When a report run shows no address's numbers, the day analysis still builds a per-address tally for every session, cost entry and folded row. Each of those does a string copy and a map lookup, and the result is then thrown away. Only the files step is skipped in that case today. On a large log this is wasted work on every run that shows only the day's figures. Such runs should skip the per-address counting entirely. Their day totals (sessions, incoming, outgoing, failures, cost, bytes and time on line) must stay exactly as they are now.

Today CountSessions, CountCosts and CountFolded all take an AddressMap by reference and always touch it. For each non-blank record, CountSessions and CountFolded index the map by the record's name, which creates the entry. CountCosts looks each priced name up with Find. AnalyseDay passes that reference straight through. The only way to say "addresses aren't wanted" is DayInput's address_files flag, and it is consulted solely in CountDayFiles. So the flag and the map can disagree, and every other counting step ignores the flag. I'll make the map a nullable pointer all the way from AnalyseDay down, with null meaning the run shows no address's numbers. That puts the information in one place and lets address_files go; CountDayFiles can test the pointer instead. Passing a scratch map that gets discarded would still do all the work, and a separate bool next to a reference keeps the duplication I want to remove.

Inside each function, the day-level counting has to happen before the null check. In CountSessions, the incoming and outgoing counts and the handshake-failure count move ahead of the address lookup, so the Incoming/kOutgoing test now runs twice. That is cheap. I should still check that nothing day-level sits further down the loop after the early continue. The CPS sums shown there are per-address. In CountCosts, day.cost is added before the check. In CountFolded, the received, sent and duration sums come before the combined check of blank kind or null map. CountFiles keeps its reference, and the caller guards it.

The callers also change. The per-day period path passes &tally.addresses. The report path passes its map only when record.keeps_addresses is set, and null otherwise. The header comments should say that null is allowed. A test should run one day with and without addresses and pin down identical day totals. It should also check that the files table is still listed when files_mode wants it and addresses are null.